Several readers of PDF streams decode the whole stream when they only use its start. Examples are the rows of a cross-reference stream, an Indexed palette lookup table, an ICC profile whose header gives its length, and image data. A small compressed stream can expand up to the decoded-stream limit, and every reader pays that full cost each time. I want a reader that knows how many bytes it needs to get exactly the first bytes the whole decode would give, and no more work than that.

An arena should keep such a prefix so repeated readers reuse it. It should grow the prefix when a later reader needs more. It must not hand back a prefix that was made from other raw data or another dictionary. It must also work when several threads decode images at once.

Today OpenDecodedStream builds a filter chain over the raw data and only caps each stage at DecodedStreamLimit. Callers such as ReadXRefStream call GetDecodedData and take the whole result even when they know how many rows they will read. Nothing lets a caller state how many bytes it needs, and nothing in the arena remembers a decode. So each image or colour-space reader starts over from the compressed bytes. I plan to add a need argument to OpenDecodedStream and a DecodedPrefix helper that pulls at most that many bytes. DecodedPrefix also clamps the need to the decoded-stream limit. When the dictionary names no filter, it returns a slice of the raw bytes.

The subtle part is which stage the need applies to. Only the last filter that changes the data produces bytes the reader sees. Stages before it must supply whatever the next stage asks for, so they get AnyNeed. Filters the chain passes through unchanged do not count. The Flate predictor and LZW sources take the need so they can stop early. A predictor row longer than the need is decoded only over the pixels that cover the need. Its bytes can then differ from the whole-buffer path. The fuzzer should trap if the bounded output passes the need, and skip the equality check for long rows and run-length streams.

For the arena, I want CachedDecodedPrefix backed by a per-stream record holding a mutex, the decoded prefix, and the stream state it was made from. A freed object with a new one at the same address must not match. A shorter request is served from the cached bytes. A longer one decodes again and replaces the record. A request is complete once the whole stream fits, so asking for far more returns the full text. In ReadXRefStream the need is the sum of the subsection counts times rowWidth. Counts are clamped to int32 range, and the total is capped by the larger of the file size and /Size.

The test should show that:
- DecodedPrefix(s, 100) equals the first 100 bytes and a huge need gives the whole text.
- An unfiltered stream is sliced.
- Cached prefixes of 10, then 5, then 5000, then beyond the end are all correct.
- Calling SetRawData and then SetDictionary invalidates the cache.
- A limit of 4 yields "abcd".
- Eight threads asking for different lengths of one shared stream each get the right prefix.